Measurements can be saved as a semicolon-separated export, but they cannot be opened again. To look at an earlier scan, someone has to repeat it. The window should open a saved export, from its context menu with Ctrl+O or by dropping the file on it, and show the picture and values exactly as they were when saved. An export should still read correctly after a spreadsheet has resaved it with Windows line ends. Anything that is not exactly such an export must be refused with a German message naming the file, the line and the reason, and it must change nothing.

Today the measurements code only writes. SaveMeasurements puts out a header line with the date, the ambient temperature and the scan range. Then come the grid rows, 62 fields each, separated by ";", with an empty field where there is no reading. Nothing reads that format back. I am adding ReadMeasurements, which returns either the data or a problem sentence, and the window gets an open entry and drag-and-drop that use it.

I want the reader to be strict, not forgiving. The promise is that opened values look as they did when saved. The easiest way to hold it is to accept only what SaveMeasurements itself would write. So ParseHeader matches a pattern and fills the fields. It then rebuilds the header with Header() and compares it with the line. That one comparison catches leading zeros such as "Zeilen 03" and dates Qt would parse leniently, without a rule for each. Fields are either empty or 1 to 255 in plain digits with no leading zero. That rules out "0", "05", " 5", "12a", "-3" and "256". Checking the header range values against the grid size keeps a bad range from reaching the display.

A file is read only if it is a regular file no larger than kMaxFileBytes. That limit is the largest export, with room for "\r\n" line ends and some slack in the header. Opening a folder, a pipe or /dev/zero by mistake, or by dropping one, must not block or read without end. So those are refused before they are opened. Null bytes are refused as well. Lines may end in "\r\n". After the last grid row only the final line end may follow, so even one extra empty line is an error reported at line 34.

The tests in this file pin down both directions. The round-trip test saves SampleMeasurements with a takenAt that has whole seconds, since the date format has no milliseconds. It reads the file back, checks the time, saves again and compares the bytes. It does the same for a copy with every "\n" turned into "\r\n". The refusal test starts from one good export, whose range is 5..40 by 3..27 and whose ambient temperature is 23. It breaks the export in one place per case and expects a message starting with "Die Messwertdatei <path> lässt sich nicht öffnen: " followed by the reason.

The header cases are:
- a missing first character ("keine Torvak-Messwertdatei")
- swapped columns
- a leading zero in the rows
- an ambient temperature of 256

The body cases are:
- a file cut after line 21
- lines with 61 or 63 fields
- each bad field value, placed in different lines and fields, including the first and last field
- trailing data
- a null byte
- an oversized file
- a missing path
- a directory, a fifo made with mkfifo, and /dev/zero

I compare with startsWith so that a reason may carry detail after the fixed text, for example a size.

The test file probably needs includes for mkfifo, std::function and QDir, which still need a look. The window test covers the rest: opening from the file dialog while a scan runs, and a truncated drop that shows a box and leaves the picture unchanged.